When an arena is dropped, every chunk it took goes straight back to the system. That includes its large 2 MiB chunks, which may be backed by huge pages. The next arena, often for the very next report in a batch, then maps fresh memory. The system has to clear and fault in those pages again. Reading report after report pays this cost every time. Dropped arenas' huge chunks should instead be kept, up to a sensible limit, for later arenas to reuse, from any thread. This should cost nothing in correctness and nothing in memory beyond that bound.

Right now `Arena::reset` goes over `chunks_` and releases each one. A mapped chunk is unmapped with `munmap` and a malloc'd chunk is freed. `new_chunk` always asks for fresh memory: `map_huge` when the size is a multiple of `kHuge`, otherwise `malloc`. It reserves room in `chunks_` before pushing the new chunk, and on `bad_alloc` it releases the memory inline, repeating the same free/unmap branch. So every huge chunk lives for exactly one arena. A workload that drops one report's arena and builds the next one keeps asking the system for freshly zeroed huge pages. That clearing is the cost I want to avoid.

I'll add a process-wide pool of freed huge chunks behind a mutex, because arenas can be dropped and created on any thread. I'll cap it at 48 chunks, which should cover the largest report list dropped during a batch, so the memory kept is bounded. The pool is a leaked heap object reached through a function-local static pointer. That way it is never destroyed, and an arena dropped from a static destructor can still reach it. Only chunks that are both mapped and exactly `kHuge` go into the pool. Larger mapped chunks, such as a long text's own chunk that is a bigger multiple of `kHuge`, still get unmapped. Malloc'd chunks still get freed. Keeping a single size means a pooled chunk always fits the request exactly and needs no size bookkeeping. When the pool is full, the chunk goes back to the system as before.

I'll pull the release logic into one static `give_back(const Chunk&)`, used both by `reset` and by the failure path in `new_chunk`, so the free/unmap branch exists in one place. In `new_chunk`, a request for exactly `kHuge` first tries to pop from the pool and only falls back to `map_huge` when the pool is empty. I'll drop the reserve step, build the `Chunk` first, and push it inside the try. If the push throws, `give_back` returns the chunk to the pool or the system, so nothing leaks. The header needs the declaration for `give_back`, a static `pooled_chunks()` for tests, and a doc note on `kBlock`/`kHuge` describing the reuse.

The test should build one arena with enough records to fill several huge chunks, at least 3, then drop it. It checks that the pool grew by at least 3. A second arena with the same load should draw the pool down by at least 3. Once that arena is dropped too, the pool should be back to the same count. The test compares against a baseline taken at the start, because the pool is global and other tests may leave chunks in it.